In the four-up comparison window, dropping a compression settings file on a cell already changes that cell's setting, and its label shows the setting's name, size and time. Dropping a saved effect (filter) settings file on a cell should also work. The filter should be applied to the frame before it is compressed, and its name should appear on the caption's second line. This lets users compare how a filter and a codec look together without leaving the window.

Right now a cell in the four-up view accepts drops of compression settings. The existing test confirms that a dropped setting replaces the cell's setting name and changes the compressed size. A file that cannot be read changes nothing, and a drop of another flavour only beeps. So an effect file with the "QTfx" flavour probably falls into that beep path today. What I want is for a QTfx drop to attach a filter to the cell and leave its compression setting as it is. Rendering then runs the filter first and compresses the filtered frame.

Keeping the filter separate from the compression setting, instead of replacing the setting, matters because the user wants the pair combined. The test therefore checks that GetSettingName() still reads "Uncompressed" after the filter drop. It also checks that CaptionLine2() reads "Edges", which is the file's name without its extension. To build the fixture, I make a default edge-detect effect description with tav::MakeDefaultEffectDescription and wrap it in an OwnedAtomContainer so it gets released. I then write it with tavrel::CreateSettingsFile under the QTfx type and drop it at the same point that the compression drop used.

To show that the filter really ran, I sample the pixel at (40, 40) of the shown image before and after the drop. The summed absolute RGB difference must be greater than 60. Edge detection over a typical fixture frame should easily pass that, but it is a looser check than exact pixel values. Sampling only after FinishRendering, which follows LPeriodical::RunPass, avoids reading a half-rendered frame. The cell's drop handler and renderer need changes to accept the QTfx flavour and apply the effect before compressing.